The bench's virtual devices mix two naming styles. Option struct fields and private members are snake_case (reply_delay, quiet_wake, gaps_ms, receive_pacer_), and enumerators carry a k prefix (FaultAction::kReply, FaultDevice::kPr655, ReplyFraming::kChecked). The rest of the code uses camelCase fields and members and plain enumerator names. Bring the virtual PR-655, the virtual monitor, the command reader and the library-call fakes onto the one convention. Readers should not have to guess which spelling a name uses, and new code should have a single style to copy. Behaviour must not change.

The PR-655 fake logs each command with its inter-byte gaps. It answers only in remote mode, except for PHOTO. It asks the fault script for a rule under FaultDevice::kPr655, and when the rule's action is kReply it swaps in the scripted reply text. Interpret picks delays from reply_delay, remote_delay and measure_time, and quiet_wake decides whether PHOTO announces remote mode. None of that logic is wrong. The problem is only that these names break the camelCase and unprefixed-enumerator style used elsewhere, so the rename is purely mechanical.

A rename like this cannot be done one file at a time. The struct fields live in the options headers, the enumerators live in the fault-script and reply-framing headers, and every user must compile against the same spelling. So I rename in a single pass. VirtualPr655Options fields become replyDelay, remoteDelay, measureTime and quietWake. VirtualMonitorOptions fields become replyDelay and lineRate. Pr655Command::gaps_ms becomes gapsMs. The reader's privates become haveLastByte_ and lastByte_, and the monitor's pacers become receivePacer_ and sendPacer_. Enumerators drop the k: FaultAction::Silent/Reply/BadSum/Noise/Er0/Fail/Code, FaultDevice::Pr655/Ca/EyeOne, and ReplyFraming::Plain/Checked/None. I could add deprecated aliases for the old names, but that keeps two spellings alive, which is the very thing being fixed. The compiler will flag every missed use anyway.

One edge case is that dropping the k can collide with macros or other identifiers. None is a risky name, and Reply as an enumerator sits beside a struct called Reply. Scoped enums keep both usable, but I need to check that each enum is an enum class and that no platform header defines such a macro. I also need to check the places that parse option flags or fault-script text. Mappings from command-line spelling to the enumerators should keep their user-facing strings unchanged. The switches in the monitor's reply code must still cover every enumerator. Clang-format may reflow continuation lines where names get shorter, and that is fine.

Tests that build options or fault rules need the new names. The existing behaviour checks should pass untouched. That includes the logged gap text, the replies under each fault action, remote-mode gating, and the delays. Those passing checks are the evidence that only the names moved.